Two colour faults show up on generated faces. First, raising the age control from 30 to 65 turns the skin a sallow tan: on the starting face the cheek's hue swings about 8.6 degrees toward yellow and the forehead's about 7.2. Old skin should deepen a little and lose some rosiness while keeping its hue. Second, some faces are paler round the mouth than on the forehead, with a pale band from the nose to the mouth's corners up to 105 brighter. This shows on young faces and on women. The lower face should never read lighter than the rest of the skin.

The age direction currently pushes yellowness by three deviations and redness by minus three for each unit of age. The comment says these modes vary little between people, so age takes many deviations of them. Redness's negative end is golden, though, and it shifts hue across all the skin, not just the cheeks. With as much of it as of yellowness, the two add up to a turn toward yellow-brown that reads as sallow rather than aged. I plan to keep yellowness near where it is at 2.8 and cut redness to -2.0. The loss of rosiness then mostly comes from a small negative blush weight of -0.25, which acts on the cheeks instead of everywhere. I also nudge grey hair to 0.9 to line it up with the other age marks. I expect the cheek and forehead to turn by roughly 5.8 and 4.8 degrees while the chroma still grows as it did, so age still deepens the skin.

The pale mouth has two causes. Fold shade is part of the age direction, but the mean skin carries none of it. Only the beard shadow, fine lines and age spots have a mean share. Going younger than the mean therefore subtracts fold shade the mean never had, and that paints the folds lighter than bare skin. The fix I prefer is to give the mean a share of fold shade, 1.65 deviations, the same way lines and spots are handled. I could instead drop fold shade from the age direction, but folds really do deepen with age, so that would lose a true effect. The individual spread of fold shade should also shrink to 0.1 like the other age-linked modes. Otherwise random faces drawn at 20 would show the folds of a much older face, or pale ones.

The second cause is the beard's shadow on women. Women are currently drawn with men's spread of it, so those below the mean's share have some taken away and get a pale band. I intend to let the individual covariance accept per-group overrides, so that women's beard shadow varies with only 0.02. That means changing individualCovariance to take a list whose entries replace the common lesser variances, which probably needs algorithm and iterator helpers. I still need to check every caller builds the right covariance for each group.

There is one edge case I am leaving alone on purpose. Gender 4 means about 2.7 typical women. Because the model is linear, it takes away about 1.7 times the beard shadow the mean carries, which pales the lower face by up to about 66. Making gender 4 clean would require the shadow to vanish from men as well. The lightest shadow that still marks a man's jaw pales gender 4 by about 57 anyway. So extreme gender gets a looser bound rather than a fix.

Tests should pin both faults down. For age, on the starting face from 30 to 65, I will measure the shown chroma angle (Cr against Cb) and its magnitude at the cheek, the forehead and the chin. The hue should turn under 6 degrees and the chroma should grow by under a quarter. For the mouth, I will compare the painted skin before the head's shade, normalised by shade, at the chin, lower cheek, upper lip and both folds against mid-forehead. The limits are brightening under 30 on 200 generated faces, which is about what a blotch of finer variation does, under 12 on the starting face at genders 1 and -4, and under 70 at gender 4.